The server session code sits in the flat `tarnel::sim` namespace even though it lives under `server/`, while the network sources appear to have their own namespace. The session should live in a namespace matching its directory, so the module boundary between server and network code is visible and names don't collide.

Today the header declares `Settings` and `Session` directly in `tarnel::sim`, and `Session` holds a `std::unique_ptr<Source> source_`. In the implementation, `upgrade()` calls `generatedSource`, `replaySource` and `describeChannels` unqualified. That resolves while those network helpers share the same namespace. Since the network pieces probably now sit in `tarnel::sim::network`, those unqualified names would stop resolving. I'll wrap both the header and the source file in `tarnel::sim::server` and qualify the network references explicitly as `network::Source`, `network::generatedSource` and so on. I won't add using-declarations, because they would hide which module each name comes from.

Both the header and the .cpp must change together, including the closing namespace comments. Every place that names `tarnel::sim::Session` or `tarnel::sim::Settings`, such as the main program and the tests, probably needs updating and still needs a check. `StreamKey`, `Recording` and the upgrade types are used unqualified, so I need to confirm they end up reachable from the new namespace. A build of everything, plus an existing session test that actually subscribes, should show that nothing resolves differently.